Loading large numeric columns is slow. For Blosc-compressed chunked datasets whose stored type matches this machine's, the chunks are handed over one at a time and appended to the column, so decompression does not use the machine's other cores. Numeric columns should load their chunks in parallel, as far as HDF5's single-threaded use allows. The result must be identical to what HDF5 itself returns, including a last chunk that is only partly filled and chunks that Blosc kept uncompressed. A corrupt chunk should give a clear error naming the column.

Right now `read_column` reserves `rows` elements, calls `prepare_for_filling`, and, when the file type equals `native_type<T>()`, passes a callback to `chunks.read`. That callback grows `v` by `count` and copies each chunk's bytes in with `memcpy`. The work is ordered and per chunk, so decompressing a big column probably runs on one core, plus an extra copy. If the direct path is not taken, `v` is resized and filled by `H5Dread`.

HDF5 must only be called from one thread, but Blosc decompression is pure CPU work that can run on many. So I will split the job in two. First, on the calling thread, I fetch every chunk's stored bytes with `H5Dget_chunk_storage_size` and `H5Dread_chunk`, and note whether the filter mask says Blosc was skipped. Then I decompress on the work threads straight into the column's memory. The callback style of `read` does not fit, because it hands over bytes in order. What I need is a destination pointer and an index for each chunk, so I am writing a sibling, `read_into`, that takes `dest`, `rows` and `element_bytes`. It uses the same `own_layout` check and returns false under the same conditions, so the fallback stays intact.

Each chunk c starts at row c × `chunk_rows`. Only the last chunk can hold fewer rows (`count`) than the chunk size. Blosc always writes a full chunk of `chunk_bytes`, so for a short chunk I decompress into a scratch buffer and copy only `count × element_bytes` into `dest`. Full chunks decompress in place. A raw chunk, meaning bit 0 of the mask is set, is copied as is after checking that it holds at least `count × element_bytes`. For a compressed chunk, `blosc_cbuffer_validate` must succeed and report exactly `chunk_bytes`, and `blosc_decompress_ctx` with a single internal thread must return that same size. I use the context version because I am already parallel across chunks, and the global Blosc state should not be touched from several threads. Errors are not thrown inside workers. They set an atomic `damaged` flag. After the `jthread` vector leaves its scope and joins, I throw `H5Failure` with "<what> has a damaged chunk".

Chunks are dealt out round-robin over `min(work_threads(), chunks)` threads, and the calling thread takes index 0. Each helper owns its scratch vector, and the caller reuses the member `plain_`. The trade-off is memory: all compressed chunks are held at once. That is bounded by the compressed size of the column, which I accept.

In `read_column`, `v` now has to be sized to `rows` before the call, since `read_into` writes into `v.data()` rather than appending. So `v.resize(rows)` moves up next to `reserve`/`prepare_for_filling`, and the fallback no longer resizes. With `rows == 0`, `read_into` returns false and the fallback still skips `H5Dread`, as it does today. Whether the string path or other callers of `read` want the same treatment still needs a look, but I am leaving them alone here.

A test should write Blosc-compressed numeric columns and compare the loaded values with a plain `H5Dread`. It should cover a row count that is not a multiple of the chunk size, a single chunk, more chunks than threads, and incompressible data that ends up stored raw. It should also cover a column whose file type differs from the native one, which must still take the fallback. Finally, a chunk with corrupted bytes must raise the damaged-chunk error instead of returning garbage.